Re-rendering a block in the viewport costs more than it should. Today only the leading rows that match the previous render keep their wrapped lines. Once anything earlier in a block changes, every later row is wrapped again, even tool calls and passages that did not change at all. A turn that grows or changes in the middle therefore re-wraps its whole unchanged remainder on every frame. Separately, keying a terminal panel's short output by searching for its last rows costs more than simply keying the whole text. Unchanged parts of a block should reuse their earlier lines, and short terminal outputs should be cheap to key.

Right now `renderViewportEntry` asks `equalLeadingRows` how many leading rows of the new `RowRuns` equal the previous render's. It adds up their `rowLines`, and if that total fits in the stored vectors it moves the styled lines, plain lines and click tokens over, cut down to that prefix. Everything after the prefix goes back through wrapping. The previous entry's leftovers are only invalidated when something was kept. So reuse stops at the first row that differs, and a change early in a block makes every later row wrap again, even when those rows come from runs that did not change.

The runs are `SharedRows`, shared pointers to vectors of `RenderedRow`. When a block hands out the very same run object again, as it probably does for a turn's finished tool call or passage, that object's rows are unchanged by construction. I use pointer identity for this rather than comparing row contents. Comparing would cost about as much as it saves, and identity is exact. The lines still have to match, and they do because each row wraps on its own at the same width. The note I write says a new context is a full sync, so width cannot differ between the two renders.

My plan is to walk `before->runs`, skipping null runs, and track each run's first row, its first line and its line count from the old `rowLines`. I record a run only if its lines start at or after the kept prefix and end within `known`. `known` is the smallest of the three stored vector sizes. This matters because `rowLines` may disagree with them, and in that case the prefix falls back to zero as before. I use `try_emplace` so that a pointer appearing twice keeps its first position. After that I split each stored vector into the kept prefix, which moves into the new entry, and a tail. In the render loop, a run that starts exactly where rendering resumes (`skip == 0`), is in the map and has not been taken yet gets its lines and `rowLines` copied from the tail. It is then marked taken so that a repeated pointer in the new runs cannot take the same lines twice. Any other run wraps as it does today.

The old `rowLines` must be moved out before the split, because the new entry's `rowLines` is now built from a prefix plus appended pieces. That means I also have to invalidate `before` whenever it was valid, not only when a prefix was kept, since its vectors are now always consumed. `keptLines` keeps meaning just the leading prefix.

The render key in `writeEvents` needs a matching fix. For a terminal panel tool event it always calls `toolOutputRenderKey`, which finds the last rows so that the key stays short and changes only when those rows do. For output shorter than `kDigestedText`, that search costs more than keying the text whole with `addText`, so I apply the last-rows key only at or above that size. A short output is then keyed on all of it, which is exact anyway.

Tests should check that a block whose early part changes while a later run stays the same object renders lines identical to a fresh render. They should also check that the later run does not reach the wrap path, which the diagnostic counters may be able to show, and that a run repeated in the new runs still wraps correctly the second time. A mismatch between `rowLines` and the stored line vectors should still produce a correct render. For the key, a short terminal output should change its key on any edit, while a long one keeps its key when only earlier rows change.